When a save that keeps the old settings file is stopped halfway, the clean-up at the next start decides what to delete only by who runs it. It removes every temporary file that the running user owns. If the owner of the old file runs it after another user's save was stopped just after the swap, the only copy of that old file is deleted. Whoever starts the program, it must be able to tell a save's own leftover from a possible old file, and it must never throw the old file away.

Today replace_file_keeping_old writes the new file under ".{name}.tmp-" plus six characters, exchanges it with `path` in one step, and then moves the temporary name, which now holds the old file, to `keep_as`. remove_temp_files then unlinks every regular file under such a name that belongs to the running user, and it skips other users' files because it assumes they are swapped-out old files. That assumption holds only when the saver runs the clean-up. If user A saves over B's file and is stopped after the swap, B's next start finds B's own file under a temporary name and deletes it. That file is the only copy of the old settings.

I want the leftover to say by itself which file it is. So after the write I move the new file from its temporary name to a swap name, ".{name}.swap-" followed by the new file's own inode number. I get that number with fstat inside write_temp_file, behind an optional out-parameter. I swap that name with `path`. If the swap file's inode still matches its number, it is the save's own new file. If it does not match, it is the old file that was swapped out. Two files that exist together on one file system never share an inode number, so the test does not depend on the observer. On a file system that cannot exchange names, the old file goes to `keep_as` first and the new file stays under the swap name, with a matching number. It is safe to report that file as not old.

I also stop deleting anything in this code. I could refine the ownership rule instead, but no rule based only on uid is right for every observer. In its place I write find_save_leftovers. It lists the matching regular files with their modification time and a may_be_old_file flag, sorted by path so the output is stable. The caller decides what to do with each file, probably by giving a possible old file a kept name and removing the rest. For that I expose a durable move_to_new_name and remove_file. The existing internal helper with that name becomes move_without_replacing. The settings code likely needs kept_file_name and a shared limit for this, and the caller of remove_temp_files still needs a look.

Temporary files left by earlier versions still have to be judged by owner. Every save writes its temporary file as the user who saves. Only a saver who could not add a second name to the old file ever swapped it out, and that excludes the file's owner and root. So I take the saver to be the owner of `path`, following links, or the effective uid when `path` is missing. A temporary file counts as possibly old only when its owner differs from that saver and the saver is not root.

For edge cases, the name parser accepts only a nonempty run of at most 20 digits with an overflow check. It rejects "swap-" alone and names with letters after the digits. Links and folders under these names are never a save's, so I skip them with AT_SYMLINK_NOFOLLOW. Errors from opening or reading the folder go into the result's error field instead of a return code. I also have to update the header comments to describe the swap name.

The test runs as root so it can chown files. It needs a real swap file whose number matches its inode and one named "swap-1" that does not match. It needs temporary files owned by root and by nobody, plus near-miss names, a symlink and a folder. It should check the result with the saved file owned by root, owned by nobody, and absent, with the lister running as root and as nobody.